A scan of the install directory against the manifest can stall the window's thread. It can hash far more files than it should, re-check files nothing has touched since the last look, or wait on the disk while it writes what it learnt. When nothing changed, the scan should report the last result. When the watcher names the changed files, only those (and the marker if it changed) should be looked at. When the work is too much for the caller, it should move to the background while the caller gets what is already known. The window's thread should never block on the disk.

As far as I can tell, a scan today is one long path under the mutex. It checks whether the subject is the same as last time, adopts any finished background job, and runs a look with some number of workers and a Job. It probably decides what to hash, whether it is allowed to block, and when to write the digest record all in the same place, so there is no point where it can stop and say "this is too expensive, hand it over". I want the decision made up front, under the lock, before any file is touched. That decision is a small Plan value: report, hand over, or look here. It also records whether every file or only listed entries are covered, whether the marker is included, whether the look is bounded, how many workers to use, and whether the record is written inline or on a worker.

Splitting the scan into steps keeps each rule testable. The steps are waiting for another thread's look (refused when the ScanWait says the caller must not), planning from the watcher's changes, checking the budget, carrying out the plan on a Memo, and keeping the record. I prefer this to sprinkling early returns into the existing function, because the budget check needs the planned file set before any hashing starts. The fits_budget check is static so it depends only on the plan, the install directory and the files.

Edge cases: the watcher cannot say what changed, which falls back to a full look. A bounded look that turns out too big becomes a hand-over. A record that is behind goes to a worker. Tests should pin down that an unchanged tree reports without touching files, that watcher-named entries alone are hashed, that an oversized look on the window's thread returns the known state and starts a background look, and that no record write happens on that thread when the record is behind.